The text-fit tests for the application screens and for the lesson-file maker each keep their own copy of the display sizes, the case naming and the screen geometry they fake. The copies have already drifted: the lesson-file maker also checks 1280×1024, the screens do not. Every screen's texts should be checked on one common set of displays, named and simulated the same way, so the suites cannot drift again.

At the moment the lesson-maker test declares its own ScreenSize struct, turns each size into a ScreenInfo inline (height minus 23, height plus 8, then 15 and 15), and instantiates its suite with a hand-written Values list and a lambda that names cases "WxH". The screens test does exactly the same, with the window-system comment sitting only there. Its list lacks 1280×1024, which the lesson-maker list has. That is the drift I want to end. The shared text-fit helper header that both suites already include for expectEveryTextFits is the natural home. I'll put the size struct, a constexpr array of sizes, the name function and the ScreenInfo builder there, with the comment next to the builder. Each suite then uses ValuesIn over that array.

One consequence: the common list is the screens' six sizes, so the lesson maker stops running at 1280×1024. I accept that. 1366×768 still gives a shorter height, and 1920×1080 a wider one. The point is one set for every screen. Anyone adding a size later does it in one place. The header now has to pull in gtest and the ScreenMetrics header, because it names TestParamInfo and ScreenInfo. The test names stay "WxH", so existing filters keep working for the sizes that remain. Both suites should still run once per listed size with identical fake geometry.